The sale window and the return window each build their own rows for the goods chooser that pops up when a look-up matches several items, and the two copies have drifted apart. The return window's rows carry no stock quantity, cost price, batch number or expiry date, while the sale window's do. Both choosers should present a look-up hit the same way, from one definition, so the two windows cannot drift apart again.

Right now Txsd::FillSP and Txtd::FillSP each turn a GoodsHit into a QVariantMap through a file-local chooserRow. The Txsd version fills BM, MC, XH, DW, TXM, SCCJ, KCSL (a null QVariant when the optional stock is empty), CBJJ, LSJ and SJ1–SJ5, TDZ and TJF as 是/否, JFGZ, SCPH, YXQZ and JJ. The Txtd version leaves out KCSL, CBJJ, SCPH and YXQZ and orders its inserts differently. I take the fuller Txsd mapping as the single definition. I make it a static member of MemberGoodsWindow, the base the windows share, so both FillSP calls reach it unqualified and I don't need a new shared header. Txsd's unqualified call only resolves if Txsd derives from MemberGoodsWindow, which I still need to confirm. Static fits because the row depends only on the hit. Inside it I use QVariant::fromValue directly, which is the same thing the local dec helper returns. The header also needs QVariantMap included.

Which columns appear is still decided in each window: by chooserColumns(hasOtherRight("10")) in Txsd, and by the inline list plus seesCosts_ in Txtd. The extra keys in Txtd's rows should be harmless, provided the chooser only reads the keys named in its columns. I'll check that in ChooseMatchingGoods. A test should build one GoodsHit and pin the full key set. It should check that KCSL is null when stock is absent, that decimals come back as Decimal variants, and that both flags map to 是/否.